There is no way to reach the journal of printed forms from the form window today. Users want a "Journal" entry in the Adressen menu (Ctrl+J) that lists printed forms and lets them pick one to print again. The chosen form's values should come back into the entry, ready to print.

Today the form window handles commands like sender data, address search, paste and batch print, but nothing opens the journal. The store can already read rows, and a journal dialog and helpers exist or are coming. So the header needs a command id next to kBatchPrint in the commands namespace, one that matches the new menu item, plus two members. OpenJournal shows the dialog. LoadReprint puts a chosen row's values into the entry. Because LoadReprint takes a store::JournalRow, the header must include journal_row.h.

Some edge cases shape OpenJournal. When the journal is not kept, it should show a message and stop. Before the dialog opens, it calls UpdateData(true) so typed values land in the entry before a reprint replaces them. It refreshes the open total even on cancel, because another copy may have marked rows. LoadReprint then reselects the form kind, reapplies the enable rules and moves focus to the print button. A test should check that a reprint row fills the entry and keeps its kind.